Today "Hent innstillinger" reads each till's rows from the file the till published. A file that is already waiting to be sent to the till is ignored, so the person edits stale settings. At update time we send blindly and can overwrite whatever the till or another writer changed since the fetch.

The fetch should start from what the till will actually see next. The update should notice changes made since the fetch and apply the person's edits on top of them. Tills with clashing edits should be refused and named rather than silently overwritten. We also want a way to see whether each till took up what it was sent.

Right now the fetch hands each fetched till's published lines to a `fetched` callback, and the fleet session keeps them in `published_` so a later plan can compare them. The rows come only from the published file. If a file is waiting, the person's edits start from an older base. The update then writes a file built from those rows with no look at the till's current files, so anything that changed in between is lost.

I'll have the fetch pull all of a till's files and take its rows from the waiting file when there is one, otherwise from the published file. The fetch will log that choice. It also records the base and the file stamps per till in the workbench's fetched files, and reads each till's state as it goes. The callback then only needs the till. Planning reads the base from the workbench instead of `published_`, so that member and its clearing go away. At the store, under the lock, each till's files are read again. If nothing changed, the built file goes as it is. If something changed, the edits are merged onto the newer files. A till with a setting changed differently on both sides is not sent and gets a "!!" line, and the other tills still go. The update then fails and names all of them. I prefer this over failing the whole update at once, because one conflict shouldn't block the rest of the fleet.

I'll also add a lock-free readStates for the working list, in order, giving "feil" on a read failure and touching neither the table nor the history. Tests should cover a waiting file winning over the published one, an unchanged send, a merged send, a conflict that doesn't stop other tills, and a failed read of a state.